The test sources are formatted inconsistently. Lambdas passed as arguments are indented to line up with the opening parenthesis of the call, so they drift far to the right. Continuation operators sit at odd columns. Other files use a different pointer-spacing and access-specifier style. Reformatting any touched line produces noisy, unrelated whitespace churn in reviews. We want these sources brought in line with the project's formatter output, with no behaviour change, so that later edits stay small and readable.

In this fault-rig file, three places disagree with what the formatter now produces. In the constructor, the capturing-less lambda passed to db_tree_new is aligned under the call's open parenthesis. In settle, the lambda handed to runUntil is aligned the same way, and the trailing ms argument sits on its own deeply indented line. In sameName, the continuation `&&` is indented four spaces instead of aligned past `return`. None of this changes meaning. It only makes the file disagree with the formatter, so anyone who touches it gets unrelated whitespace hunks.

The fix is to break after the call's opening parenthesis and put each argument, lambda included, one indent level in. Continuation operators get aligned under the expression start after `return`. I'm not hand-tuning the layout or adding format-off markers around these calls. The point is that running the formatter leaves the file untouched, so the layout has to be exactly what the formatter emits. The same pass touches the other test files that currently disagree with it: Browsing's db_tree_new call, the World helper's template spacing and runUntil calls, and the C-style browse and dnssd tests with their pointer spacing, brace-list spacing and `protected:` indentation.

Tokens must stay identical. The lambda bodies, the arguments `this, &adverts`, and the settle condition all keep their order and operators. No new test is needed. The existing fault-rig and browse tests should pass unchanged, and re-running the formatter over these files should produce no further edits.